The project window can now be put away with its close box instead of being closed, but once it is hidden nothing brings it back. The Window menu lists only visible windows, so it disappears from there. Opening a recent file only makes it current if it is still found, and leaves it hidden. Users need a dependable way back to the project window: the Window menu should always offer it when it is away, and opening a recent file should bring it forward, as Open already does.

Today `fillWindowMenu` walks `area_->subWindowList(QMdiArea::CreationOrder)` and skips any sub-window that is not visible. A project window hidden by its close box therefore drops out of the menu entirely. `openRecentFile` looks the tab form up by `kTabFormName` and calls `SetCurrentForm` on it. That does nothing useful when the form is hidden, and nothing at all when it is not open. The project window is the hub of the program, so losing it with no way back is a dead end.

In the menu I want a project window entry whenever the registry knows `kTabFormName` but the form is either not open or not visible. Its title comes from the form when it exists, otherwise from `text::kTitle`. It is never checked, and triggering it calls `ShowTabForm` under `vb::SkipFailure(kMenuStep, ...)`, which I expect brings the window back. The visible windows follow in creation order, as now.

Numbering and the "&" escaping must be shared between the two kinds of entry. I will move them into a small local `add` lambda that takes the title by value, so the escaping works on a copy. Putting the project entry first gives it the number 1. When the project window is visible it still appears only once, through the normal loop.

For recent files I could keep `find` and show the sub-window by hand. Calling `ShowTabForm` and making its result current is simpler, and it matches the Open path described in the comment. It also covers the case where the tab form is not open.

Tests should hide the project window with its close box and then check three things. The Window menu should list it, and triggering that entry should make it visible and current. Opening a recent file should bring it forward.